Dropping a single OCTA or segmentation file on the main window does not behave like dropping the same file on "Load Data". The window drop goes through the file fields and a full reload. Depending on what the other fields name, this can reread data already shown, lose unsaved curve edits, move the frame, or refuse the file. After a grouped load without OCT, it is especially hard to predict. Such a drop should join the data shown exactly as the "Load Data" drop does, or change nothing.

Separately, a reader failure during "Load Data" should say which source and file failed. The status bar should also shorten long absolute paths it shows.

Today `loadDroppedFile` handles a window drop of one OCTA or segmentation file by writing the path into its field and running `loadFields` with a `required` kind. Before that, `emptyFieldsNotShown` clears every other field whose file is not the one shown now. To decide that, `fieldNamesShownFile` consults `ShownFiles`, a record of paths tied to volume identities and a weak pointer to the curve record, kept up by `noteShownFiles` in `takeLoadedData`. Segmentations are first checked by `droppedSegmentationMisfit`.

The cause of the trouble is that the window drop is a full "Load Data". Every field that survives the emptying is read again from disk. The data shown are then replaced and not joined, so in-memory edits of the other kind are probably thrown away and the frame probably resets. The bookkeeping that decides which fields survive is its own source of surprises. After a grouped load that picked only OCTA and segmentation, the OCT field still names the earlier OCT file even though no OCT is shown.

The "Load Data" drop path already does the right thing through `loadDroppedOcta` and `loadDroppedSegmentation`, so I will route the window drop there rather than patch the tracking. I'm adding `loadDroppedKind(file_path, kind, group_data)`, which dispatches on "oct", "octa", "seg" or "group", runs the end sequence when data were taken, and leaves the messages to the caller. To carry the "took nothing, and here is why" case, `DroppedLoad::geometry` becomes optional and the loaders return `DroppedLoad` directly instead of `std::optional<DroppedLoad>`. The problems then travel even when nothing was taken, and an empty result with no problems means the window is gone.

The OCT drop stays on the field plus ordinary load road, since an OCT is what the others join. It gets its own `loadDroppedOctFile` returning a `LoadResult`. With that, `ShownFiles`, `shownFiles_`, `noteShownFiles`, `fieldNamesShownFile`, `emptyFieldsNotShown`, `droppedSegmentationMisfit` and the `required` parameter all go away. `loadFields` collapses back into `loadData`, and its early refusal for a required kind is no longer needed.

While in `loadData`, I'll have the catch around the readers track which source and path were being read. The error then goes through `refuseLoad` with `window::unreadFile`, instead of a bare "Failed to load data" text. The status text now names the OCT, OCTA or segmentation file that failed, and that path may be absolute and long. So `showStatus` should elide any absolute path in its text, not only the `paths` argument and the paths the file fields name; those keep being elided even when relative or containing blanks. I'll update the header comment to say so.

Tests should pin down both join cases with `expectJoined`. The setup is an edited scan at frame 2, including the grouped scan without OCT whose OCT field still names a file. A window drop of an OCTA must replace only the OCTA volume and its field, keeping the record, the edit value 6.5, the frame, the frame count, the shape and the other fields. A segmentation drop must replace only the record and its field. A misfitting or unreadable drop must leave everything as it was and report why. Another test should check that a reader exception during "Load Data" names the failing source.